Reading a vacancy card means decoding the whole UTF-8 body into a QString and then scanning that text for the title, salary, duty, company, contact-person and contacts-heading markers. On large pages the full decode and the UTF-16 scan cost a lot. I want ExtractCard to also accept the raw body bytes and return the row together with whether the page has the contacts heading. For every body, including broken UTF-8, a leading byte-order mark and NUL bytes, it must give exactly what the text path gives on the decoded body. The text path is the reference, so results must not drift.

Today a card goes through DecodeBodyBytes, which builds a stateless QStringDecoder with ConvertInitialBom so that a leading byte-order mark stays U+FEFF and a sequence cut off at the end becomes U+FFFD instead of being held back. The resulting QString then goes to ExtractCard(url, QString) and, separately, to HasContactsHeading. Every byte of the page is decoded and then searched again as UTF-16, although all the markers are ASCII apart from the Cyrillic heading, and only a few short values are ever kept.

I plan a byte-level overload of ExtractCard over a QByteArrayView. It finds the markers directly in the UTF-8 body, checking many positions at once, and decodes only the value spans. It returns the row and a hasContacts flag, because the heading check should come from the same pass. The alternative the code suggests is to keep decoding everything and just make the decode cheaper. I am doing that as well: QString::fromUtf8 is Qt's fast path, and a small text-rules helper puts back the U+FEFF that fromUtf8 drops at the very start. DecodeBodyBytes switches to that helper. But decoding cost alone does not remove the second scan, so the byte reader is still worth having.

The hard part is agreement. The byte reader must give exactly what the text reader gives on the helper's decoding of the whole body. So in the byte reader a malformed byte becomes one U+FFFD. An overlong C0 AF yields two, and an encoded surrogate ED A0 80 yields three. A truncated lead byte must not swallow the ASCII marker that follows it. A byte-order mark inside a value or at the start of the contact block stays U+FEFF. A character above U+FFFF stays whole. A malformed byte inside a marker breaks the marker. The heading written in windows-1251 is not the contacts heading. NUL is an ordinary byte. What the text reader does with it is the reference: the expected values show the title cut at the NUL while the email keeps it.

For vectorised scanning the risks are offsets and the tail. A marker may straddle a group boundary or sit in the last few bytes. Near misses that share the probed bytes, such as "<hx", "<h2>K", or "short_description:x" without the quote, must be rejected. The title marker has to be found even right at the end, as in a body ending with "<h1>Z</".

On the test side, I loop each existing fragment case through both readings under separate traces, sharing the field checks in one ExpectValues helper, and compare hasContacts against HasContactsHeading on the same text. The whole-card test and the heading-exactness cases also go through the byte path, and the no-heading page must give the same row with hasContacts false. A byte table of malformed bodies asserts three things: the byte row equals the text row on the helper's decoding, the flag equals HasContactsHeading, and both match hand-written expectations. A NUL-bearing literal needs its length taken from the array, not strlen.

Last, an offset sweep pads a full card with 0 to 64 bytes drawn from a near-miss prefix, then 'x', and checks every field and the flag. Inside the same loop it puts a padded tail ending in "<h1>Z</" and checks the title. For the decoder swap, a separate test compares DecodeBodyBytes against the old stateless decoder on malformed, overlong, surrogate, noncharacter, truncated, BOM and NUL inputs, and pins two exact outputs so the comparison itself is anchored.